Models that think before answering give the app their reasoning, but today the app has nowhere to keep it. When a streamed piece replaces the last message's text, the message is rebuilt from role, content and tool calls only, so any reasoning attached to it would be lost. Users should be able to let models think or not, and separately choose whether that thinking is shown with the reply. Both choices must survive a restart and go back to "on" when data is reset. The app should also report how much of the model's context the shown conversation filled at its last reply, and forget that figure when another conversation is shown.

Today AgentState::replaceLastMessageContent builds a fresh message with Message::make from the last message's role, the new content and its tool calls. Any other field on the message is dropped each time a piece streams in. Once messages carry reasoning and a reasoning duration, the streamed text would wipe them out. So the replacement has to copy reasoning and reasoningSeconds from the previous last message before it calls m_messages.replace. I'd rather copy those two fields explicitly than widen Message::make, since its other callers build fresh messages that have no thinking.

Reasoning also needs its own setter, setLastMessageReasoning. It takes the text and an optional duration, where an absent duration means the model is still thinking. It copies the last message, sets both fields, and replaces it in place. It names the roles that changed (reasoning, reasoningSeconds, isThinking) so views do not redraw the whole row on every thinking token. For that, MessageListModel::replace gets a role list; an empty list keeps the old "everything changed" behaviour for replaceLastMessageContent. Like replaceLastMessageContent, it only updates the session quietly through setMessagesQuietly and does not save. The header comment says so.

Whether a row is "thinking" is derived rather than stored. It is the last row, it has reasoning, it has no duration yet, and a reply is in progress. The model can't know the last part on its own, so setIsLoading forwards the new value to m_messages.setReplyInProgress inside the changed branch. That happens only on a real change, before isLoadingChanged is emitted, so anything reacting to the signal already sees the right isThinking. The model emits a change only when the last row's answer actually flips. An empty list, or a last message with no reasoning or an existing duration, stays quiet.

The two preferences, thinkingEnabled and showThinking, follow the existing pattern. Each has a member that defaults to true, a setter using assignIfChanged plus its signal, and a load in loadSettings through Preferences::boolean with a true default. saveSettings writes both, and resetAllData puts both back to true alongside the other resets. contextUsed is read-only from QML. The engine sets it through setContextUsed. Since the count belongs to one conversation, I connect conversationWillChange to reset it to 0 in the constructor. That way every path that switches conversations clears it, without touching startNewChat, session selection and deletion one by one.

An open question is where reasoning gets persisted. The archive presumably has to serialise the two new fields, and the rich-session test now sets them, so the archive code still needs a look. The engine side that calls setLastMessageReasoning and setContextUsed lives elsewhere too.

The tests should pin down several things. A fresh state has both preferences on. Setting them false survives a reload, both in Preferences and in state. A streamed replace keeps reasoning and its duration. While loading, a row with reasoning and no duration reports isThinking, and the archived bytes stay unchanged because nothing is saved. Once loading stops or a duration arrives, isThinking goes false.